The open and add layer dialogs only accept shape files and Tervio files. Vector data kept in other common formats, such as GeoPackage, GeoJSON, FlatGeobuf, KML, GPX, MapInfo, CSV, SQLite or DXF, cannot be opened at all. These should open like any other layer. A file that holds several layers should let the user pick which of them to open. Open should replace the map with the first layer picked and add the rest to it. When such a layer is saved, the proposed file name should be a .tvo named after the layer, not after the dataset file.

Today LayerFilter builds the open filter from *.shp and *.tvo alone. ChooseLayerFile hands the picked path straight to OpenLayerFile, which returns nothing, so its caller cannot tell whether the layer loaded. ProposedLayerName only turns a trailing .shp into .tvo. Any other extension is kept as it is, so saving a layer read from, say, a .gpkg would propose a file with the .gpkg name, and that could overwrite the dataset with a native layer file. The loader side is getting dataset support: IsDatasetFile, DatasetExtensions, ListVectorLayers and JoinLayerSource, plus a DatasetLayer field on the layer. This file has to expose all of that to the user.

For the filter, I take the extensions from DatasetExtensions() instead of writing them out again here, so the list and the loader stay in step. I add them to the "Layer files" entry, give them their own "Vector data (GDAL)" entry, and add "All files" with *. The entry needs the list without its leading separator, so I build it with ";*ext" per item and take substr(1). That works only while the list is non-empty, which it is. The new captions go into string table 166 as indexes 3 to 6. That table already holds the filter captions for the open dialog.

After the dialog, shape and tvo files go down the old path. For a dataset I list its layers first. If listing fails, or there are fewer than two layers, I just open the file as it is. The loader then picks the single layer or reports its failure through the normal error box, so I don't need a second error path. With two or more layers I show a multi-choice dialog. Each line reads name (geometry, count), and the count is left out when FeatureCount is negative, meaning unknown. Cancel or an empty choice does nothing.

For several picks, OpenLayerFile has to say whether it worked, so I make it return bool, taken from OpenLayerByName's result being non-zero. The first pick keeps the caller's add flag, so Open replaces the map. Every later pick is added. If one fails I stop there and open no more, because its box has already told the user, and carrying on past a failure would stack up boxes. I also check each returned index against the layer list, since an index out of range should be skipped, not used to index the vector. Each layer's path is built with JoinLayerSource, as file|layer.

For saving, ProposedLayerName now replaces the extension with .tvo when it is .shp, when it is a dataset extension, or when there is none. The empty case matters because a dataset layer's name usually has no extension. Other extensions, .tvo included, are kept. SaveLayerClicked passes layer.DatasetLayer when it is set, and FileName otherwise, so a layer from a multi-layer file is proposed under its own name. One possible problem: a layer name containing a dot would have its "extension" kept. I accept that for now.

Tests should check that ProposedLayerName maps "roads" to roads.tvo, "a.GPKG" to a.tvo (it lowercases first) and x.shp to x.tvo, and leaves x.tvo alone. They should check the filter string with the dataset entry and the trailing all-files entry. They should also check that choosing two layers opens the first with replace and the second with add, and that a failure on the first stops the loop.